The device print-form tests hard-code the placeholder and list-header strings that the print routines fill, such as "#tail#", "#orderid#" and "商品名称". If a placeholder is renamed or added in the print forms, these tests can keep passing against stale text, or fail for reasons unrelated to behaviour. The tests should take these strings from the same definitions the printing code uses. In particular, the label test should check that none of the label's placeholders survive, not just "#orderid#". Several over-long lines in these tests should also be wrapped to the project's line width.

Today the CDevMgrForms tests name placeholders by literal text. PlaceholderFillsEveryOccurrenceInTheFirstCellOnly writes a small 58mm template whose cells hold "#tail#-#tail#", "#tail#" and "商品名称". It prints a receipt with tail "谢谢" and expects the first cell filled and the second left as "#tail#". LabelFillsItsPlaceholders searches the output only for "#orderid#". Those strings duplicate what the print-forms header already defines: PlaceholderText::kTail, kWareListHeader, and the per-form lists that FillPlaceholders walks. The template test file is moving the same way, replacing its own string vectors with a helper built on PlaceholdersOf(form).

I want these tests to read from the single source. I'll include "devices/PrintForms.h". In the twice.grid test I'll build tail as U8(PlaceholderText::kTail) and use a small lambda that turns text into a "row\n  cell \"...\"\n" line. The file is then composed from tail + "-" + tail, tail, and U8(kWareListHeader), followed by the trailing empty row. The assertion on cell (2,1) compares against tail rather than "#tail#". The test keeps its meaning: the placeholder is filled wherever it occurs in the first matching cell, and a later cell holding it is left untouched.

The other option is to keep the literals and add a check that they match the header. That keeps two copies of the same text and still misses additions. Taking the values straight from the header is simpler and tracks renames on its own. One risk: if the header constant were wrong, the test would follow it. The shipped template files are still checked by the template test against the same lists, though, so a mismatch between templates and code would still surface there.

For the label test I'll loop over PlaceholdersOf(PrintForm::kLabel) and require that each placeholder is absent from the rendered text, streaming the placeholder in the failure message. That is stronger than the single "#orderid#" check. It pins down that every label field (net bar name, time, order id, ware name, site number, price) gets filled. The literal expected values like "星海网吧" and "¥6.00" stay as they are, since they are the job's data, not template text. PlaceholdersOf yields u16string_view, so converting with U8 matches how the text is compared elsewhere in the file.

The rest is formatting. I'll wrap Numbered into a multi-line body, split the push_back loop in HandoverRows, and break the long EXPECT_EQ in MaterialSheetTakesTwoMaterialsPerRow across two lines. The same reflow is happening across the print-forms header (the PrintForm enum and receipt list alignment), the check and handover printing code, and CDevMgr. None of that changes behaviour.

For the tests, the receipt placeholder case should still pin both halves: the first cell fully filled to "谢谢-谢谢", and the second cell still equal to the raw tail text. The label case should fail and name the specific placeholder if any one is left unfilled. I should also double-check that the composed template string is byte-identical in structure to the old literal. That means the same header line, four rows, and the last row an empty cell, so the receipt's list detection under the ware header still behaves the same.